The local page host accepts any number of TCP connections. A local process without the session can therefore open connections and leave them idle, so the server keeps sockets and state for each one. The host should cap how many connections it holds open at once. A connection past the cap should be closed straight away. Connections already open should keep working. A slot should be free again as soon as its connection ends, so a normal client can reconnect and be served right away.

Today the acceptor makes a Connection for every accepted socket and starts it, with no limit at all. The header comment already explains why refused requests never get their bodies read: a process without the session must not be able to make the server hold resources. An unbounded number of open sockets undercuts that, so the same argument calls for a cap on connections, together with the idle time-out on I/O.

I will keep a count of open connections in ServerState. Each Connection holds an RAII slot that increments the count when it is built and decrements it when released. I make the count a shared_ptr to an atomic, because a connection still queued in the io context when the host shuts down can outlive ServerState, and its destructor must not touch freed memory. close() releases the slot explicitly, before the socket shutdown. Otherwise a client that sees the close and reconnects at once could find the slot still taken. The slot's destructor covers any path that never reaches close(). The accept handler compares the count with PageHost::kMaxConnections and closes surplus sockets immediately. Checking at accept time is simpler than refusing at the first request, and it costs nothing per request.

The test should open exactly kMaxConnections clients and get a response from each, so every one is sure to be counted. Then a few more connects should each be closed by the server. A held connection must still work: the launch request through one of them should get a redirect. After every held client half-closes and sees the server close, a fresh client should get a normal bridge answer. That shows the slots were given back.